The FormatValue test for integer zero only checks that the result is non-null. It would pass if zero came out as empty text or as garbage, and it leaks the returned string. The test should require that zero formats to the text "0" and should free the result.

Right now the LogicalTextAndBytes test compares FormatValue(TypedValue::Integer(0)) != nullptr to true. The only thing pinning the expected text is a comment reading "0". So a formatter that turns zero into an empty string, the way unit values like kWindow and kSubProgram turn into nothing, would still pass. Zero is the classic edge case where digit-emitting loops end up producing nothing, so the test should check the actual characters. The call's result is also never freed, which leaks.

I'll keep the result in a local, compare it with EXPECT_STREQ against "0", and attach a message saying zero is a digit and not empty text. Then I'll release it with Free, the same way the ByteSet case above does. EXPECT_STREQ already reports a null pointer as a failure, so a separate null check isn't needed. The checks for the unit values returning nullptr stay as they are.